The `guarded` wrapper for C-style callbacks now yields its wrapper by being called, rather than being named directly. The menu keyboard's focus check still uses the old form, so it no longer builds. Its add and remove of the FLTK check must keep pairing up on the same function pointer.

`MenuKeyboard`'s constructor registers `guarded<focus_once_grabbed>` with `Fl::add_check` only when it starts watching focus, and sets `watching_`. The destructor removes the same pointer with `Fl::remove_check` only if `watching_` is set. The early return in the constructor, when `opened_from_` is `None` or keys don't follow the compositor's focus, means nothing is registered in that case. That conditional pairing stays as it is.

Since `guarded<f>` must now be invoked to get the wrapper, I write `guarded<focus_once_grabbed>()` at both sites. I change nothing else here. The submenu placement and the lost-display and error watchers get the same edit for their `Fl` and Xlib registrations, and any other uses of `guarded` in the project probably need a look too. A test should pin down that destroying a watching `MenuKeyboard` actually unregisters the check. That means the pointer from each call must compare equal across calls; otherwise `remove_check` would silently miss and leave a check pointing at a dead object.